The Cabrillo export always writes CATEGORY-ASSISTED: NON-ASSISTED, even when the operator used a cluster. Such stations would misreport their category to contest robots. The operator needs a way to say the station was assisted, kept in kvl.ini with the other export options, so the header reads ASSISTED.

Right now the header builder hard-codes NON-ASSISTED for CATEGORY-ASSISTED, while CONTEST and CATEGORY-POWER already come from the export options in kvl.ini's [Export] section. The gap is simply that there is nothing to carry the operator's choice. The natural fit is a third member of setup::ExportOptions, a bool that defaults to false, so any existing brace-initialised options still mean NON-ASSISTED. It needs to be in operator==, read and written as assisted in [Export], and shown as a checkbox on the ExportPage tab. Reading should accept only 1 as true. A stray value such as "yes" should fall back to NON-ASSISTED, the same way an unknown power reads as none.

In the Cabrillo header test I'll keep the existing NON-ASSISTED expectations. I'll also export the same log again with assisted set and empty contest and power. Then I'll check that UA9XYZ.cbr holds a full CRLF-delimited CATEGORY-ASSISTED: ASSISTED line. The kvl.ini test should round-trip true and show that assisted=yes reads as false.